Console tests can leave a statement running on its thread when they finish. Its locks and uncommitted rows then meet the next test's set-up on the shared database. Every console test fixture should make sure such statements end within a bounded time, and the test should fail if one does not.

Right now one fixture's TearDown calls TStatementThread::WaitForStatementsLeftRunning. It waits on statements left to their threads, but with no bound and no result the test can check. The servis fixtures (the SQL console test, the target test and the own-database test) don't call it at all. So a statement still running after form_.reset() can hold locks that block the next test, or hang it. I want one shared helper in the console test support: EndStatementsLeftRunning. It calls TStatementThread::EndStatementsLeftRunning with a generous bound of two minutes and does EXPECT_TRUE on the result, with a message saying a console statement did not end. That turns a hang into a failure.

EXPECT or ASSERT alike lets the rest of TearDown still run, since the check sits in its own function. I need to include gtest in the support file, and the fixture files need the support header. In each servis fixture the call goes after form_.reset() and before the base TearDown or the database close. That way statements end while the connection still exists. TStatementThread still needs the bounded method returning bool. A test should pin down that a long statement left running is ended before the next set-up.